Every window test fixture starts SDL's video, makes the main window, switches the driver off its recording device and then tears all of that down again by hand. The same steps are copied into each fixture, and it is easy to close a window the test never opened. The wanted outcome is for the test driver to own the window: open it on request and close on shutdown only what it opened itself.

Today InGameFrameTest's SetUp calls InitVideo and CreateMainWindow itself, builds the AppDriver, and sets recordingDevice to false before Boot. TearDown resets the driver and then calls DestroyMainWindow and QuitVideo. ScreenFrameTest repeats this exactly. So the window's lifetime is split between the fixture and the driver, even though the driver's device lives in that window. I want AppDriver to gain OpenWindow(width, height). It turns off the recording device, starts video and makes the window, and remembers which of those two steps succeeded. Shutdown then closes the window after the App is destroyed, because the device depends on it, and it does so whether or not Boot ever ran. TearDown shrinks to resetting the driver.

The remembered flags matter for a test that skips or fails partway. If InitVideo fails, only what actually started gets undone. A skip before OpenWindow leaves alone a window some other test holds. For the same reason the MainWindow test should skip when GetMainWindow already returns a window. A test should pin down that the fixtures still boot to the menu and that a failed OpenWindow fails the assertion instead of skipping.